Importing very large DXF files, with millions of entities, is too slow and uses too much memory. Reading the file and holding entities until the layer and linetype tables are known should cost much less, so big drawings load quickly. Small files must still import as before, and the all-or-nothing behaviour must stay.

Today `ReadDxf` calls `stat` on the path. For a regular file it calls `pending.Reserve` with the file size divided by 100, capped at 1 << 24 entities. `ParseFile` builds its `GroupReader` with only the source, so the buffer size takes the reader's default. The pending store is being reworked into a compact array that grows in large pages by itself, so guessing a count up front is no longer useful. I drop that `stat` and the `Reserve` call, along with the `Reserve` method on `PendingEntities`. The `<memory>` include also looks unused here now.

The read buffer is the other cost. Inside `ParseFile`, where the fd is already open, I size the chunk from `st.st_size`. The chunk is the file size plus one, so a small file is read whole and the end is probably seen on the same read. It is capped at 8 MB and never below 4096, which covers empty files and non-regular files that report size 0. `ParseFile` needs a `st` of its own for this, probably from `fstat` on the fd. Tests should cover an empty file, a tiny file, and a file over 8 MB whose group lines straddle chunk boundaries.